When a replace moves the old item into the Trash and the Trash's folder cannot be flushed to disk, the transfer shows no error. It still counts the replace as finished. The user is never told that the way to the Trash may not survive a crash or power loss. The replace should report that the Trash folder was not flushed, in the usual wording, while the new item still ends up in place.

Right now, `Runner::toTrash` records each moved pair in `result.trashed` and does nothing more. The folders involved, the original's parent and the one inside the Trash, never reach the replace's set of touched folders. So when the end-of-transfer flush runs, it never flushes the Trash's files folder, and a failure there never shows up. I'll mark both parents as touched for every moved pair, so the existing final flush covers them and reports failures the way it does for other folders. That beats adding a separate flush inside toTrash, which would duplicate the reporting path. The old item's journal record should probably stay for the next start when this happens, though that still needs a look.

The test needs a targeted fault. The disk-error hook used to feed into `faultFor`, so a global error would hit every flush. I'm splitting that out so write faults and flush faults are separate, which leaves `setFolderSyncErrorForTests` to hit only the Trash's files folder. The test should pin down the German text from `Journal::notFlushedText(files, EIO)` as the only error, and check that dst/x holds "new".